The planner window only works out fresh stakes from nothing. It cannot take account of bets I have already placed. When I am greening up a position, for example holding a back at 8.0 and now wanting to lay, the stakes it suggests ignore my existing exposure and are wrong. I want to enter the bets I already hold: runner, kind (back, lay, free, or free with stake returned), stake and odds. I also want to say whether the listed runners are the whole field. The plan and summary should then account for those bets.

Today the window holds a runner grid, the mode buttons, commission, step and amount fields, and a summary line. Nothing in it describes a position that already exists. The planning side now has held bets and a field-covered flag on the Planner, which are edited through SetHeldCell, RemoveHeld and SetFieldCovered. So the window needs a small second table bound to the Planner's held list. It should follow the same Edit path as the runner grid, so every change goes through one route and a new plan is triggered. The Kind column gets a combo-box delegate, so users pick from back, lay, free and free-sr instead of typing. There are also buttons to add, remove and paste held bets, and a "Field co&vered" checkbox. The main grid gains a kHeld column that stays hidden until there is something held, so ordinary use looks unchanged.

The field-covered flag matters because it decides what happens "if another runner wins". Without it, the summary has to warn about runners outside the list. Remove with no current row drops the last bet, and does nothing when the list is empty. Paste gets a widget-scoped shortcut on the held grid, like the runner grid has. The window grows taller to make room.

The test should use a realistic green-up: a three-runner race, 5% commission, step 0.1, and amount 60. It holds a back on Arkle of 20 at 8.0 and lays now at 3.0. It should check several things. The new row defaults to "back". Adding a bet moves focus into the held grid. The held column appears only once there is a held bet. Alt+V toggles field covered. The expected stakes, held-bet effects and profits are 54.20, 140.00, and 31.60 / 31.49. The summary wording is exact. Finally, clearing the cap and unticking field covered brings back the "if another runner wins" caveat.